The GDI helper header and its scoped-selection helper are being renamed elsewhere in the framework, so the page-style code that draws the page frame stops compiling. It needs to follow the new header and selection-helper names, with the same drawing behaviour as before.

Right now CMyStyle includes the framework's Gdi.h and, in DrawPageFrame, wraps the freshly created 2-pixel black pen in fw::SelectedObject. That RAII object selects the pen into the DC for the duration of the MoveToEx/LineTo calls and, probably, restores the previous object when it goes out of scope, before fw::GdiObject frees the pen. The framework now exposes this helper from GdiScope.h under the name fw::Selection. I am following the rename rather than keeping a local alias, so that callers stay consistent with the framework.

This is a pure rename. fw::GdiObject<HPEN> still comes through the new include, and the constructor arguments are still (dc, handle). Destruction order matters: the selection is declared after the pen, so it is destroyed first and the pen is deselected before it is deleted. Other users of the old header still need a look. I would check that the frame still renders the same, and that no stock pen leaks.